Every copy of the game state duplicates the full day-by-day history, so copying gets slower and uses more memory the longer a game runs. Written days never change, so copies should share them. The history chart must keep drawing exactly as it does now.

The game state's `history` is moving from a plain vector of `DayRecord` to a list that grows at the end and whose copies share the days already written. The chart code takes that history by type. `fitMoneyChart` receives it as `const std::vector<DayRecord>&`, and `refresh` binds `session_.state().history` to a vector reference. Both stop compiling once the field changes type, so both must take the new history type instead. I don't want to turn the history back into a vector at this point: that would copy every day on each refresh and undo the gain. Whatever `fitMoneyChart` and `refresh` use from `days` (probably `size()`, and the first and last day) has to exist on the new type, and I still need to check that.

`linePoints`, `thinLine`, the save writer and reader, and the test helpers change to the same type. Records can no longer be edited after they are pushed, so the chart test that set `sharePrice` through `history.back()` now builds each record in full before `push_back`. The tests should pin two things down. A short game must still draw every day, and a newly added day must add its points. Thinned lines must keep their spikes and their first and last days across long histories.